Giving the renderer an endless device such as /dev/zero or /dev/urandom, either as the input picture or as the effect module passed to --plugin, makes it read the whole stream. It reads gigabytes until memory runs out. Such input should be refused at once with a clear message, exit status 1, and nothing written to the working directory.

Right now the PNG reader and the module loader each read what they are given in full before checking it. A device such as /dev/zero never ends, so the program keeps reading until memory is gone. For the input picture, I want the eight-byte PNG signature checked before anything more is read. That way /dev/zero and /dev/urandom fail straight away with "'<path>' is not a PNG file". The header comment on ReadPng should say this. Streams that do begin with the signature still need a bound, so pipes, FIFOs and devices get a ceiling on how many bytes are kept in memory.

For the module, a signature check is not enough, because /dev/zero could be read as any amount of zeros. Refusing anything that is not a regular file is simpler and also covers FIFOs. The message should come out as "cannot load the effect '/dev/zero': /dev/zero: not a regular file". The test should run all three cases and check, for each, exit code 1, exactly one message of the program's own, and an empty scratch directory. It needs a SCOPED_TRACE per case so a failure names the case's first argument.